Ported forms use a track bar and a static text control, but our widget layer does not yet provide TTrackBar and TStaticText with the behaviour those forms expect. The track bar must keep Position within Min and Max. It must raise OnChange immediately with itself as sender, and only when the value actually changes. Arrow, page, Home and End keys must move it as the original control does. The static text, used as a coloured meter, must fill itself with its Color, draw a sunken border, and accept Color as a colour-name string when a form is loaded.

The tests in this file already cover the notebook, the web browser and the error report, and they follow a clear pattern. Each one builds the control directly, connects to its Delphi-style event, and checks the values that handlers would observe. TTrackBar and TStaticText have to meet the same bar. Forms call them by those names, so the classes and their setters (setMin, setMax, setPosition, setAutoSize, setBorderStyle, setColor) have to keep those names.

The main risk with the track bar is timing. If OnChange were raised through a queued or deferred signal, a handler would read a stale Position, and some ported logic depends on the event firing before setPosition returns. So the first check happens straight after one setPosition call, and the handler records bar.Position() and asserts the sender is the bar itself. Setting the same value again must not raise the event. Out-of-range values have to clamp to Max or Min, including a negative Min, and still report once. Key handling needs care for the same reason. If the control delegated to a native slider, one key press could produce two notifications, or send Up and Down the opposite way from the original control. I want Right and Down to add one, Left and Up to subtract one, PageDown and PageUp to step by the page size, and Home and End to jump to Min and Max. Every case must count exactly one OnChange. Starting from 10 with a Max of 100, the page keys are expected to land on 12 and 8, which implies a default page step of two. I need to make sure the default matches that.

For TStaticText, the meter use only works if a non-autosized control paints its whole interior in Color. The sunken border should start with the button-shadow colour at the top-left pixel. Grabbing the widget into an image and sampling an interior pixel and the corner pixel pins both of these without depending on the platform style.

Form loading probably sets properties by name with string values. So setProperty("Color", "clGray") has to go through the same colour-name conversion and trigger a repaint. A second grab then checks that the interior has become grey.